When the desktop cannot tell Vireo which program is in front, the app shows a one-time notice that explains how to turn on the shipped KWin script or GNOME extension, or how to call the D-Bus focus method. That notice is always in English, even when the user runs the Chinese interface. It should follow the chosen interface language like the rest of the app's text. Concrete details such as "gnome-extensions enable" with the extension id and the D-Bus method name must stay exact in every language, so a user can copy them as they are.

Right now FocusSourcePicker::notice(session, chosen) builds the sentence from hard-coded English QStringLiterals. It returns nothing when the chosen source is not DBus. Otherwise it picks a second half by upper-casing the session's desktop and checking for "KDE" or "GNOME", and the GNOME variant fills in GnomeExtensionUuid with arg(). The language files never come into it, so a Chinese user gets an English notice.

I plan to pass a LangText into notice and read four entries from it. One is the opening clause, which holds a single placeholder for "the way". The other three are the KDE, GNOME and fallback ways, and only the GNOME one carries its own %1 for the uuid. Keeping the "why" and the "way" as separate entries means each language file writes the opening once. I could have gone with three complete sentences per language instead, but then every language would repeat the opening three times. The caller in CVireoApp::run hands over LangText::instance(). Taking the texts as a parameter rather than reaching for the singleton inside notice keeps the function testable with any language file.

The tricky part is the order of arg() calls. I fill the uuid into the GNOME way first and only then place the finished way into the opening. That way a stray % in a translation, or in the KDE or fallback text, cannot take the uuid. Both data/Lan_EN.txt and data/Lan.txt need the new entries. Literal identifiers like the uuid and the D-Bus method name should stay verbatim in both. The Chinese file uses "KWin 脚本" for the KDE menu entry.

The test should load the real shipped files through a small shippedTexts helper in the test support code, not hand-written texts, so a missing or broken entry in either file fails the test. For each desktop and each language, when the chosen source is DBus, I want to check three things. The notice contains the expected fragment. It starts with the opening clause up to its placeholder. No % is left anywhere, which catches an unfilled placeholder. When the source is X11 or wlroots, the notice must be empty in both languages.